After a run, the host reports how many error-log entries the run produced by reading the shared Verw.log back and counting the entries that appear after the size it had at the start. Other processes append to that same log, so their entries get counted as this run's. When the log cannot be written, the run's failures are not counted at all. The count should cover exactly the entries this process logged, whether or not they reached the file. The report should also show the first few of them, each on one line, so the failures can be read directly.

Today AppendErrorLogEntry builds one entry whose fields are separated by CRLF and appends it with a single O_APPEND write. On the host side, LogSize records the log's size before a run, and LogEntries seeks to that offset afterwards and counts lines starting with "Ort  : ". Anything another process appends in between is counted. A log that shrank is counted whole. An entry whose open or write fails leaves no trace. Reading the file back cannot tell this process's entries from anyone else's, so the record has to be kept in memory by the process that writes the entries.

I will have AppendErrorLogEntry record each entry before it opens the file, so that unwritable logs still count. The record is a mutex-guarded count plus the entries' text, and the header declares the query functions. The host's UI thread is the only writer, but a reader on another thread should still see a consistent state, hence the lock. Each stored entry is its CRLF-separated lines joined with " | ", with the empty lines dropped, so the trailing blank line disappears. To keep memory bounded, only the first kKeptEntries*8 entries are stored. EntriesWrittenSince takes a count captured earlier and returns how many entries came after it, plus up to kKeptEntries of them in order. A negative `since` is treated as 0 only for the entries listed, not for the count, and a `since` beyond the current count gives zero. On the host side, LogSize and LogEntries and the fstream include go away. The run captures EntriesWritten() up front and queries EntriesWrittenSince afterwards. Its callers still need a look.

A test should check that consecutive runs each count only their own entries. It should check that an entry appended to the file by a different process is not counted, and that an entry for an unwritable log path still is. It should pin the joined " | " format. It should also confirm that `first` stops at kKeptEntries while `count` keeps rising.